An archive can record only a channel and a product version today, so nothing in it says which application it belongs to. Installers and updaters need that, to keep an update for one application from being applied to another.

Archives should be able to carry an optional application id in a block of its own. When an archive's product information is read, the id should come back with it. An archive with no such block should still read as it does now. A reader should refuse an id block that is the wrong size, holds an invalid id or appears twice.

An id is valid when it:
- is 1–127 ASCII characters long;
- starts with a letter;
- uses only letters, digits, '-', '_' and '.';
- has no trailing dot and no "..".

Writers and callers need to check ids by the same rule.

qex_read_product_info parses the stream header and then walks the additional blocks. It seeks past every block whose id is not kQexProductInfoBlockId. It reads the first product-information payload into a buffer with one spare zero byte, checks the channel and version lengths, duplicates both strings and returns at once. If no such block turns up, it returns -1. It also computes the payload as size minus kQexBlockHeaderSize without checking that size is at least the header size, so a block that is too small gives a huge unsigned payload.

The early return is the real obstacle. The application id block (id kQexAppIdBlockId) can sit before or after the product-information block. Stopping at the first product-information block would miss an id that comes after it, and it would also miss a second id block that ought to make the archive fail.

So I'm turning the loop into one pass over every block that carries an rv status. Each payload kind gets its own helper: ReadProductInfoPayload holds the existing checks unchanged, and ReadAppIdPayload handles the id. Only the first product-information block is read, guarded by !info->channel_id. Later ones are skipped, which matches the old first-wins behaviour, and unknown ids are still skipped by seeking. I'm also adding the size < kQexBlockHeaderSize guard.

At the end, any failure, or a missing product-information block, frees whatever was collected through qex_free_product_info and returns -1. The result is one cleanup path instead of the old ad hoc free.

A separate "read app id" entry point would have meant parsing the header and walking the blocks twice, so I'm keeping it in the one pass.

The id block has a fixed form, so the reader accepts only a payload of exactly kQexAppIdPayloadSize bytes. It reads that into a buffer one byte larger. That spare byte guarantees termination: 128 non-zero bytes become a 128-character string, which the 127-character limit then rejects. A second id block is refused because info->app_id is already set. An invalid id is refused too, rather than quietly dropped, because the writer will never produce one.

The rule itself lives in qex_app_id_is_valid, which is public. The writer checks it before it creates an archive, so what gets written and what gets accepted are the same set. The rule:
- a null pointer is invalid;
- the length must be at least 1 and at most kQexMaxAppIdLength;
- the first character must be an ASCII letter;
- there must be no trailing dot and no "..";
- every character must be a letter, digit, '-', '_' or '.'.

Any byte with the high bit set fails the character test, so UTF-8 is rejected.

ProductInfo gains an app_id member, and every place that initialises the struct has to null it. That covers qex_read_product_info, read_product_info_block_fd, and qex_free_product_info, which also needs to free and clear it. Callers that build ProductInfo by aggregate, like the write tests' Info helper, probably need the third member spelled out. The header needs the new block id and its sizes. The writing side needs to emit the block after the product information, count it in the header's block count and refresh it in place. Any other code that builds the struct still needs a look.

A test should cover the validity rule at its edges:
- a single letter;
- a leading digit;
- a leading dot and a trailing dot;
- "..";
- a slash and a space;
- 127 characters (valid) and 128 (invalid);
- a UTF-8 byte;
- null.

It should check that an id written at creation reads back. It should check that an archive without the block reads with no id. Finally, it should check that reads fail for a truncated id payload, for an invalid id in the block and for two id blocks.